The render command needs a `--look` option that picks a visual style by name or by its position in the list, and it needs to fail cleanly at its edges. Today an .mp4 can lose its last picture. Numbers too large for an option are not reliably rejected. A second Ctrl-C while the first is being handled does not clearly discard the partial file. A full disk, a dangling link at OUTPUT, or an OUTPUT name at the file system's length limit are not handled well. Each case should give a clear one-line message, the right exit status, and no leftover files.

The test file currently carries its own FFmpeg decoder. It has a Decoded struct, closers for the format and codec contexts, and a Decode function that collects 0RGB frames, the first yuv420p planes, the frame count, the last pts and 16-bit samples. To check that a container plays for its full time, I need a measure of when the video actually ends, not just the highest pts. Other tests will probably want to decode files too. So I move the decoder into a shared VideoDecode.h, give Decoded a video_end in seconds, and drop the libavcodec and libavformat includes here. The new container test can then compare video_end with the reported frame count divided by the fps, within half a frame.

That test reads the frame count the command prints after " of video, ". It checks the count is above 60, so the run lasts longer than a second. Then it requires mp4, mkv and webm each to decode exactly that many frames. The earlier mp4 trimmed its last picture away, and this test pins that down for every container at once.

For `--look`, the cleanest check of the visual choice is the last frame. That frame is the sorted array, 1 through 24, all COLOUR_CONFIRMED with max_value 24. I render it with RenderFrame in the chosen look and again in the default bars, masking both to 24 bits. The decoded last frame must equal the first and differ from the second. Running it once by name ("colour circle") and once by position ("4", LOOK_DISPARITY_BARS) covers both ways of choosing. Unknown looks and position 13 get usage errors alongside the other cases.

The error table hardcodes "33" and "no algorithm at position 33; positions run from 1 to 32". The catalogue is growing, so that case would break with every new algorithm. I build both the argument and the message from g_algolist_size instead. I also add numeric overflow cases. 4294967424x64 is 2^32 + 128, which would wrap to something plausible if parsed into a 32-bit value. An oversized `-n`, `--seed` or `--fps` and a `--delay` of 1e999 should all say "(out of range)". A bad option given first must be reported exactly as written, including `--no-sound=1` and `--help=1`, which take no value.

Two behaviours need a real process, not the in-process Render call, so I add a small posix_spawn helper through /bin/sh with DISPLAY unset. For the second interrupt, I wait until a hidden temporary file (a name starting with '.') appears. Then I send SIGINT and SIGTERM. They are different signals so the kernel cannot merge them into one pending signal. I expect status 130, the exact "interrupted again" message, and only err.txt left. For a full disk, `ulimit -f 40` with XFSZ ignored makes writes fail with "File too large". Each of mp4, mkv, webm and wav must report "cannot … 'OUTPUT': File too large", exit EXIT_FAILED, and leave nothing.

For names, a dangling symlink at OUTPUT must count as existing without `-y`, and it must survive untouched, which I check with lstat. A 255-byte name must still render, which only works if the temporary name is shorter than OUTPUT plus a prefix. Finally, StopEndsTheRecordingAtTheCurrentFrame now uses StopFlag instead of a volatile sig_atomic_t. The renderer's stop parameter probably changes type to match, and that needs a look where it is declared.